The map header's turn limit, building-income flag, start time, difficulty and day/night turn count are reached through a set of helpers. Some of them read raw byte offsets into the header. The settings list dialog, the settings editor and the file/game preview dialogs all go through these indirections. The header should expose these values as named fields, so every dialog reads and writes them directly and consistently. Raw offset arithmetic should no longer live in UI code.

Today the settings list dialog builds its turn-limit text from mapTurnLimit(header). It gets building income from map_header_field::buildingIncome(header) and the start time from map_header_field::startTime(header). Those helpers reinterpret the MapHeader as bytes and index fixed offsets, 532 for income and 534 for start time. The turn limit elsewhere is assembled from data534[2] and data534[3]. That is fragile: the offsets are magic numbers scattered across files, and nothing ties them to the struct layout. Once MapHeader carries real members, and probably a dayNightTurns()/setDayNightTurns pair, the byte helpers become redundant and risk drifting from the real fields.

In this dialog I switch to header.turnLimit, header.buildingIncome == 1 and header.startTime == 0. I keep the exact comparisons the old helpers used. Income counted as on only when the byte was 1, so any other value still reads "なし". I don't treat it as a bool, because that would change how stray values display.

The same substitution is needed in the editable settings dialog, including its turn-limit check and the accept path that writes back through the header. It is also needed in the game-select and saved-game previews, and for difficulty text. The map_header_field namespace and its declarations go away. The thread-factory mapTurnLimit(GameState&) becomes a thin wrapper over the field. A test should pin the struct layout: turnLimit, buildingIncome and startTime must land at the same offsets as before, so existing map files still round-trip. It should also confirm the displayed text matches the old output for sample headers.